The talvex command line can segment corneal surfaces and simulate scans, but it cannot deal with the mirror artefact of wide-field B-scans. Today that means taking the picture and its segmented anterior, posterior and iris/lens layers elsewhere to darken the folded-over regions. I want a `talvex attenuate-mirror IMAGE LAYERS` command, with `--percent`, `--bscan` and `-o` options, that writes the picture with those regions darkened. When the layers do not match the picture's width, it must say so clearly, fail with exit code 5 and leave no output folder behind.

The command line currently has only the `segment-cornea` and `synth` subcommands. I am adding `attenuate-mirror`. It reads a picture and a JSON file with anterior, posterior and irisLens arrays, one sample depth per A-scan, with -1 or null meaning no value. The arrays can sit at the top level or in a "bscans" array. The command writes attenuated.png into the output folder. This test file drives the real binary through `Talvex(...)`, so the new behaviour needs a test here that exercises the whole path: argument parsing, reading the picture and the JSON, the attenuation itself, and the written PNG.

The fixture should be small and fully predictable, so I use a uniform grey-200 picture, 64 A-scans wide and 100 samples deep. The anterior surface is a parabola with its lowest value of 10 at A-scan 32. That makes it 26 deep at the edge A-scan 0, so one check also covers a region that varies across the width. Posterior is 15 below the anterior. Iris/lens sits at 70 everywhere except A-scan 40, where it is null. With a 100-sample depth the fold lies at 100 / 2 − 20 = 30, so the anterior surface at A-scan 32 mirrors to 50. With `--percent 0.5`, a darkened pixel should read exactly 100 and an untouched one 200, which keeps the assertions exact rather than approximate.

The points I probe each pin down one rule. Depth 5 at A-scan 32 and depth 20 at A-scan 0 are above the anterior surface and must be halved. Depth 37 at A-scan 32 lies between the posterior (25) and the mirrored anterior (50) and must be halved. The same depth at A-scan 40, where there is no iris/lens, must stay 200, so a missing layer value suppresses that region instead of being read as depth 0 or −1. Depth 80 lies below the mirror image and must be left alone. I also check that the output has the same number of pixels as the input, so nothing gets cropped or resized.

Then comes the failure path. I drop one irisLens entry and write the layers at the top level rather than inside "bscans", which also shows the top-level form is accepted far enough to reach validation. The run has to exit with code 5, and its error text must name the offending count: "the layers hold 63 values, the picture has 64 A-scans". It must also not create out2, so the command validates its inputs before creating the output folder. That matches how the existing test for unfinished files treats partial results.